On Wayland the program crashes inside SDL (2.26) when a window is closed and another one is made afterwards. This happens with the libdecor decorations, for example when a start-up message box is followed by the main window. Closing a window on Wayland should no longer break the windows that come after it. Behaviour on other video drivers should stay as it is.

Today SdlWindow's destructor frees its texture and renderer and then calls SDL_DestroyWindow on window_ straight away. On Wayland, with the decorations SDL draws through libdecor, destroying one window and then creating another crashes inside SDL. I can't fix SDL itself, so on Wayland a closed window has to stay alive. It gets hidden, so the user sees it close, and is destroyed only when the program's windows all go. The registry already carries a driver-derived setting (childrenInside, from showsChildrenInsideParent), and it outlives every SdlWindow. It is the natural owner of these parked SDL_Window pointers. I'll give it a second constructor flag, fed from a platform predicate that is true only for "wayland". I'll add a retire call for the destructor to use in place of SDL_DestroyWindow, and a registry destructor that destroys whatever it kept.

Because the registry now owns raw SDL windows, copying it would lead to double destruction, so I'll delete copy construction and assignment. The texture and renderer are still freed first. Only the window itself is deferred. Tests should pin down several things. In keeping mode, a closed window still resolves by ID and is no longer shown. In the default mode it is gone at once. A new window can be made afterwards with a different ID. Destroying the registry removes the kept window. The predicate should be true only for "wayland" and false for other drivers.